A mark on a process row is remembered only by PID. If the marked process exits and the OS hands its PID to a new process, that newcomer counts as marked. It gets the cross in the list, a press on it unmarks, and a log session starts logging it, so the log shows the newcomer's CPU and RAM under the old mark. A mark should stay with the process it was made on and never carry over to a later process that happens to reuse the PID.

Today markedPid holds one PID per table row, and rowIsMarked treats a row as marked when that PID is non-zero and equals processTable[row].pid. The table is rebuilt every sampling cycle and PIDs get recycled, so a stale mark can line up with an unrelated process. ProcessEntry is getting a started field, the start the last sample read, and the probe side now reports started. That gives me what I need to tell two processes with the same PID apart.

I'll keep a parallel markedStart array beside markedPid. It grows in resizeRowArrays, is cleared in resetMonitorState, and rowIsMarked also requires the starts to match. I could pack PID and start into one struct. But markedPid is already used by other code, and a sibling vector follows the pattern of prevKernelTime and prevUserTime. Callers write markedPid[index] directly in the sampling cycle, the mark selection and the marker toggle. Each of those writes would need to set the start too, so I'll add markRow and unmarkRow and switch every caller to them. Both check row < 1, and markRow checks the array bounds the same way rowIsMarked does. A start of 0 means none was read, so both sides are 0 when no start was read, and the old PID-only behaviour holds there. The header comment about "three arrays" becomes four.

The session side pins by PID and start, which probably needs its own look. The test I care about marks a process, lets it end, and gives its PID to a busy process with a different start. From then on the records must show zeros, never the newcomer's figures, even once the newcomer occupies the old row. The pin must also be closed at the end.